When an SM plate file's header announces one geometry but the data rows hold another, the import reads them scrambled. A 384-well header over 96-well rows is one case, a wrong wavelength count is another. Blanks come in as 0 and second-wavelength cells are taken as wells. Such files should be refused with a message saying what the header announces and what the column header actually names.

Today the importer trusts the plate header's well count and wavelength count and then reads the data rows with that geometry. Nothing compares it to the column header line just below. The fix is a check on that line that the import will call, declared next to ReadPlateHeader and FindPlateHeaderLine. It skips the x and temperature captions, drops trailing empty fields, and expects "1" through columns for each wavelength, with exactly one empty field between groups. So the count must be waveLengthCount × (columns + 1) − 1. I check against the header line rather than inferring geometry from row lengths. Rows can legitimately end early or carry trailing tabs, so the header line gives a cleaner signal.

The message should name the mismatch. When the groups are uniform it gives "12 columns at 2 wavelengths", otherwise the group sizes or the first field that breaks the pattern, quoted. The table import's quoting helper moves into shared message text so the column header check can reuse it. Tests should pin 96 rows under a 384 header and the reverse, two wavelengths under one, and a garbage field like "three".